When the contacts tab saves, the case's contact update and the request writes are always deferred to the surrounding command. If the database refuses one of them, the save still reports success, or the failure surfaces later under the wrong message. Each refused write should make the save return false with its own message: "Failure to update case with contact information." for the case update, "Failure to create a request record." for the requests.

Today the overload of SaveCaseContactInfo that takes the ceding company recordset queues kSaveContactInfo through ExecuteSQLLater. It returns true whenever the company is present. CreatePendingRequests does the same with its UPDATE and its three INSERTs, and returns allThere. Neither can notice a refusal, because the statement only runs with the command's next statement or at its commit, and that failure belongs to the command. I'll add a `later` flag to both functions. With `later`, the present queuing stays. Without it, SaveCaseContactInfo runs its update at once inside InTransaction, catches Error and returns false. CreatePendingRequests first gathers its statements, so both paths share one list. I keep the deferred path because callers that hold a command still want the batching.

Every caller now has to pass the flag, and those call sites still need a look. The header comment should say that the failure belongs to the command in one mode and to the function in the other. Tests should force a refusal on "CedingCase UPDATE" and on "Request INSERT", on each engine. They should check the matching message and that no requests remain after the insert is refused.